The export-run test file does not build on Windows. It pulls in POSIX-only headers and has a full-disk test that relies on a child process and a file-size limit. The rest of the export tests should still build and run there, and the full-disk case should keep running on POSIX systems.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. The AFullDiskLeavesThePreviousSetAsItWas test uses them to fork a child, cap its file size and then read the exit status with WEXITSTATUS. None of these exist on Windows, so the whole translation unit fails there. That takes the other ExportRunTest cases down with it, and they are plain file checks that have no need of POSIX.

I could try to fake a full disk on Windows some other way, but I see no simple equivalent of a per-process file-size limit. So I am guarding both the three includes and the one test with #ifndef _WIN32, and leaving a short comment on why the headers are conditional. The guard has to wrap the test completely, from the explanatory comment through the closing brace, so that nothing still refers to fork or wait macros. The other tests, such as ACompleteSetIsMarkedSoTheImportCanTellIt, stay outside the guard and keep running on every platform. On POSIX the full-disk test is unchanged.